Every monitor-dialog test repeats the same five-line setup by hand: a message-box service, sometimes a box recorder, the dialog, the main-window app and the driver. The order of these matters, and some tests silently skip the recorder. Copying this block across test files invites mistakes in lifetime and ordering, and it hides what each test is really about. I want one shared way to stand up a monitored dialog run, with or without a scripted worker body, that always captures message boxes. The tests should keep asserting exactly what they assert today.

Right now each test builds its own stack of objects. There is a MessageBoxService, then a BoxRecorder in the tests that check warnings, then CMonitorDlg (given nullptr and worker.Body() here, default-constructed in the server-discovery tests), then MainWindowApp wrapping the dialog, then a Driver on the dialog. Because these are locals, C++ tears them down in reverse order. So the correctness of every test depends on each author listing them in the right sequence. setUpLaysOutTemplateAndExitButton, repliesShowInTreeListAndDetails and selectingRootClearsAndPrinterFillsAtOnce leave out the recorder entirely, so any box they raise goes unobserved.

I'll gather this into one owning object, MonitorRun. It holds service, boxes, dlg, app and drive as members in that declaration order, so construction and destruction keep the sequence the tests use by hand today. It needs two constructors: one taking the worker body for these tests, and a default one for the discovery tests in the other file, which build CMonitorDlg with no arguments. Each test then binds references to run.dlg, run.drive and, where it checks messages, run.boxes. The test bodies can stay as they are. I'd rather do this than a QTest fixture with init/cleanup. The worker is a per-test local that must be configured before the dialog sees its body: stubborn in one test, afterNotice in another. A plain constructor taking the body keeps that ordering explicit.

The delicate case is stubbornWorkerGetsOneWarningAndProgramStillEnds. Today the recorder lives outside the inner block, and calls are read after the dialog and app are destroyed. With the recorder inside the run, it dies with the block. So I copy the calls into a vector declared before the block, and take that copy after DoModal and the handle checks but while the run is still alive. This narrows what the test observes. Any box raised during the dialog's or app's destructor would no longer be counted. I need to confirm that the "Child thread exit abnormal !" warning comes out while DoModal is winding down, not from a destructor. The existing check that g_hStopEvent, g_hChoiceEvent and g_hWorkerThread are all cleared right after DoModal suggests the thread shutdown, and probably the warning with it, finishes inside DoModal. Still, that is worth verifying rather than assuming.

Tests that used to have no recorder will now always have one. That should be harmless, since recording only observes. But if a recorder changes how boxes behave, for example by auto-dismissing them, those tests could behave a bit differently. I should check what BoxRecorder actually does. The worker must also outlive the run, because the run's dialog holds its body. Since worker is declared before run in every test, reverse destruction handles that.

Beyond this file, the server-discovery tests (twoServers, gatewayOnly, typedAddressThenServerFallsSilent) get the same change with the default constructor. Any other test file that builds this stack by hand should probably be moved over too, so the pattern doesn't drift. The new type should live in a shared test header.

For verification, the existing assertions are the pin. The stubborn test must still see exactly one call, with that text and flags 0x30. The refusal test must still end without showing the main window. DoModal must return the same codes per way. The layout and reply tests must read the same values. If the stubborn test's count drops to zero, that tells me the warning was raised during teardown, and the copy point needs rethinking.